Old-style JPEG TIFF pages (compression 6) cause trouble in libtiff in two cases. A page with an odd height is refused, because its strip ends in half a block row of chroma. Gray pages wrongly carry a YCbCrSubSampling entry even though they have no chroma. Pages of any height, in both YCbCr and gray, should be written so that libtiff reads them with nothing to report beyond its usual notice on every old-style page.

Right now WriteTIFFOldStyleJpeg encodes the page with the options from TiffJpegWriteOptions as they are. The TIFF writer always adds YCbCrSubSampling 2, 2 after JPEGProc and the interchange entries, whatever the photometric value. libtiff reads old-style pages in whole rows of sampling blocks. With 2x2 chroma and an odd height, the last block row is only half present, so libtiff rejects the strip. Cropping or padding the page would change its data. A better fix is to halve chroma only horizontally (2x1) on odd heights, which leaves whole block rows. To do that I need a JPEG write option that sets luma's vertical sampling factor to 1 for YCbCr output. TTIFFJpegWritten also has to carry the subsampling it actually used, defaulting to 2, 2, so the tag reports what the data hold.

The writer should then emit YCbCrSubSampling from that field, and only when photometric is 6. Gray or RGB data have no chroma, so the tag does not apply to them. Even heights keep 2, 2. A test should cover YCbCr and gray at heights 60 and 61 and check photometric and subsampling. tiffinfo -D should stay silent once libtiff's deprecation notice is filtered out. The existing compression matrix should also gain the old-style case.